When a Google Cloud Storage listing reply is malformed, listing a folder either throws out of the connection or quietly reports success with missing entries. It should fail with a clear "listing could not be read" error, so that users never mistake a partial or broken listing for the real contents.

Today `listdir` runs the throwing `json::parse` on each page. A body that is not JSON escapes as an exception. A reply that is JSON but not an object returns success with whatever earlier pages gathered. Inside the loop, an "items" or "prefixes" that is not an array, an item that is not an object, or a member of the wrong type can also throw from `ro_from_json` or `dir_from_json`. A "size" that `std::stoll` cannot read raises a `std::logic_error`. The Swift connection has the same weakness, so I will treat both listings alike.

I will move one page's parsing into a static function on `GCloudConnection`. It takes the body and the prefix, returns nullopt for anything unreadable, and fills the next page token. This lets it be tested without HTTP. It uses the non-throwing parse and catches both `json::exception` and `std::logic_error`. It still skips the folder's own placeholder named `prefix`, and `listdir` keeps dropping entries with empty names.

Tests should cover:
- a body that is not JSON, and a JSON array
- "items" that is not an array, and an item that is not an object
- a non-numeric size
- the placeholder being excluded
- prefixes becoming folders
- the token being set when present and left empty when absent